The session random source, the session clock and the session URL opener each hand-write the same pattern: a session part holding a shared pointer with a default, a getter, and a setter that returns the old value and restores the default when given null. This copy-paste invites drift between them. I want one shared way to declare such a session-scoped, replaceable service with its default and tier, while keeping current behaviour intact.

Today this file declares a private SessionRandom struct with tier Basics that holds a shared_ptr<RandomSource> defaulting to SeededRandom(1). installedSource() reaches it through Session::current().part<SessionRandom>(). random() dereferences that pointer. setRandomSource saves the old pointer, stores the new one or a fresh seed-1 source if given null, and returns the old. The clock and URL opener files repeat this exactly, only changing the type, default and tier, so the duplication is the whole problem. I am moving to a shared template, SessionService<T, factory, tier>, in a new SessionService header. Here it gets a firstSeed() factory that returns SeededRandom(1). A template that takes a factory function suits better than a default value because each default is a fresh make_shared call.

The behaviour the template's install has to keep is returning the previous source and falling back to the factory on null. Its get has to return a reference into the current session. setRandomSeed is untouched. Tests should check that random() still gives the seed-1 sequence in a fresh session, that setRandomSource(nullptr) resets to seed 1 and returns what was installed before, and that separate sessions stay independent. I also need to confirm the template's storage still registers with Session by tier, the way the hand-written parts did.